The fake printer driver keeps every print job it has ever started. A long-running user, such as a fuzzer that prints each input, therefore grows memory without bound. I want a way to drop the recorded jobs. A job still open at that point should keep working and quietly print nowhere.

Today FakePrinterDriver appends a FakeJob to jobs_ for every job started and never drops any. Each open Job holds the driver and an index into jobs_, and record() returns jobs_[index_] directly. If I simply cleared the vector, an open job's pageDone, docDone or docAborted would index past the end. Worse, once new jobs are appended, it would silently write into some other job's record. Rebasing indices or holding shared_ptrs to records would also work. I prefer a generation counter on the driver: clearing bumps it, each Job captures it at construction, and record() returns a pointer that is null when the generations differ. That is small and needs a cstdint include for the 64-bit counter.

The test should begin a document and draw on a page, then clear. It should then run NewPage and EndDoc and check that Jobs() stays empty. Finally it should start a fresh document and confirm there is exactly one job that has ended, with one page.